The script's Shell namespace is registered but has no actions, so installer scripts cannot create or remove shortcuts, launch or open files through the shell, or look up special folders such as the desktop or the Start menu. Scripts need Shell.CreateShortcut, Shell.DeleteShortcut, Shell.Execute and Shell.GetFolder. They also need the SHF_* folder-number globals to pass to GetFolder. Each action should report failures through the script's last-error code rather than raising errors. Execute should be able to wait for the launched program and return its exit code without freezing the setup windows.

Right now RegisterShellActions only calls RegisterNamespace with an action table that holds nothing but the terminating entry. Shell exists for scripts, but every call into it fails. The lower-level pieces are the shortcut record and writer, the special-folder lookup, the message pump and the owned handle type. So the work is mostly the Lua glue: reading arguments, expanding session variables in paths, and mapping results to error codes.

For CreateShortcut I fill a CQBShortcutRecord. The folder, target, working folder and icon file go through the session variables' Expand, and when there is no setup instance the text is used as is. Only the first three arguments are required. The rest may be absent or nil, so I need an OptionalString helper for those. I also need an OptionalInt that falls back when the number is outside the int range, so a huge value is not cast. An empty icon file defaults to the target. The hot key comes from a table with shift, ctrl, alt and keycode fields. I pack the modifier bits 1, 2 and 4 into the high byte and the key code, masked to a byte, into the low byte. Each ShortcutResult maps to its own code: 2300 for a folder failure, 2301 for a link failure, 2302 for a path that is too long. DeleteShortcut reports 2303 when deletion fails.

For Execute I use ShellExecuteExA rather than the plain ShellExecute. Only the extended call can return a process handle through SEE_MASK_NOCLOSEPROCESS, and I request that only when the caller asks to wait. A plain WaitForSingleObject would block the message loop and freeze the setup windows. So I loop on MsgWaitForMultipleObjects with QS_ALLINPUT and call DrainMessageQueue until the process handle is signalled, then read its exit code. The verb defaults to "open", and an empty verb becomes null. The shell may pass the request to a program that is already running, for example by DDE, and then hProcess is null. In that case there is nothing to wait for and the result is 0. The handle goes into unique_handle so it is closed on every path. On failure I translate hInstApp's SE_ERR_* value into the script's 1000-range codes, with 9999 for anything unknown, and push 0.

GetFolder takes a folder number. Using OptionalInt with a fallback of -1 means a non-numeric or out-of-range value is treated as unknown. If IsKnownSpecialFolder rejects the number, or the lookup returns an empty path, the action reports 2304 and returns an empty string. Registration also defines the SHF_* globals with their fixed numbers, such as SHF_DESKTOP = 16 and SHF_PROGRAMFILES = 38. These have to agree with what the special-folder lookup accepts, and that mapping still needs a check.

The OptionalString and OptionalInt helpers duplicate ones in the Service actions. That is tolerable for now, but they could later move into the shared action frame. I should confirm that the handle header's unique_handle and the sys shortcut, folder and pump headers declare what I call, with the names I use.

Tests should pin down the following. The SHF_* globals carry the listed numbers. GetFolder with an unknown number returns an empty string and sets 2304. CreateShortcut with only three arguments succeeds and uses the target as the icon. The hot-key packing is correct, for example ctrl+alt with key 65 gives 0x0641. DeleteShortcut on a missing shortcut sets 2303. Execute on a nonexistent file returns 0 with code 1000. Execute with wait set returns the child's exit code, and the last-error code is reset to 0 on success.